Bot and topic post cards in the chat history have two gaps. Clicking the author's avatar on a topic post does nothing, and clicking the avatar of a comment shown under a post does nothing either. Ordinary message bubbles, by contrast, open the user actions popup from their avatar. Also, when a picture, a picture grid or a video in such a card has a caption, the caption is never displayed. I want both avatars to open the same popup as a bubble's avatar, with a bot's badge still opening nothing, and any non-empty caption shown below the media.

Today BotPostCard builds a Layout holding the card, header, content, reactions, divider, comment rows and so on. actionAt checks only reaction chips and the card's own links and buttons. Nothing reports a hit on the header avatar or on a comment row's face. The base MessageBubble::avatarRect is not virtual, so the history view's usual avatar handling cannot learn where the card draws its face. For media, the constructor builds postText_ only for text posts. The FileMetadata caption of an image, video or grid never becomes a text block, so layout and paint ignore it.

For the post avatar, the approach that fits the existing design is to make avatarRect virtual and override it in the card. Then BubbleAction::Avatar can flow through the path the history already uses for bubbles. Only topic posts get a rect, a 26-pixel square at the header's top-left. A bot's card returns an empty rect, so its badge stays inert. Comment avatars are different: there is no per-comment avatar kind in BubbleAction. I could add one, but the card already encodes its own actions as BubbleAction::Content with an index, with OpenFile, OpenThread and Comment. So I'll add CommentAvatar = 16 and return CommentAvatar + i, where i indexes comments(). Starting at 16 keeps these clear of the small action codes.

The main edge case is that only the last few comments get rows: l.commentRows may be shorter than comments_. The shown row for comment i is i minus (comments_.size() − commentRows.size()). An index that falls before that, or past the end, gets an empty rect. actionAt must add the same offset so the emitted index is a true comments() index. The avatar hit tests run before the chip test, so a face always wins. In ChatRoomHistory, the Content branch gets a new case: own ≥ CommentAvatar. It recomputes the face rect, checks that the index is in range and the rect is non-empty, and maps the face centre to global coordinates from the row's rect. It then calls showUserActionsDialog with the comment message and the container. This needs the card to expose comments().

For captions, I pick the first file for a grid and the single file for an image or video. A caption that is absent or only whitespace produces nothing. Otherwise it becomes a TextBlock in the text font and line height. In layout it sits 6 pixels below a non-null content rect, at the content width, and y moves to its bottom so reactions and everything after shift down. Paint draws it in onSurface when its rect is non-empty.

A test should build a topic card with four comments at some width. It checks that the author face rect is non-empty and that its centre hits Avatar. Comment 0 should have an empty rect because only the last three are shown. For comments 1–3, the centre should decode to Content with index CommentAvatar + i. A bot card's avatarRect should be empty. Finally, an image card with a caption should be at least 6 plus one text line taller than the same card without one.